When the GUI opens a zip whose central directory does not account for every entry, it lists whatever entries it finds and says nothing about the rest. The user should be told at open time that the directory is damaged, with the reason, while the readable entries still appear. Later, on extraction, that same damage should not be reported a second time.

Today, TZipArchive::ReadEntries fills the file list from the unzipper. It shows an error dialog only when an rtl::Exception is thrown. The unzipper is gaining a DirectoryDamage() text for directories with fewer or more records than the end record counts, or with a record whose local header is not where it claims or carries another name. Such a directory does not throw, so the GUI currently shows a partial list silently. I show the damage text in an mtError MessageDlg after the list is built, inside the try. That way the entries that are still readable stay listed, and the damage is reported the same way a fault is.

In ExtractFiles, OnEntryFailed already handles two cases: UnknownMethod goes to a MessageBox, and everything else is collected into unwritten. The new fault DamagedDirectory comes once per run with FileIndex -1. Collecting it would repeat what the user already saw when opening the archive. Its entries are not in the list, so I drop that fault specifically. A test should open an archive whose directory has fewer records than the end record counts and check that exactly one error dialog appears and the readable entries are listed. Extracting from it should leave unwritten without the damage text.